Text written to a File that happens to be an open console window goes out as raw bytes. Only the standard output and error streams get proper console character output. The wanted result is that any file which turns out to be a console window shows the text's characters correctly, and that anything else still receives the bytes unchanged.

Today the ConsoleCalls table is keyed by StandardStream. Both isConsole and writeCharacters take a stream, so console detection and wide-character writing can only reach stdout or stderr. The writer set up by WriteTo always wraps the File in a FileSink. That means a File opened on a console device never gets console treatment. To fix this I change isConsole and writeCharacters to take an os::Handle. File needs a handle() accessor that returns the handle while the file keeps ownership of it. The standard-stream path can probably pass its own handle through the same calls. writeBytes stays keyed by stream because it works in the runtime's text mode.

The platform-specific call sites need updating to the new signatures. WriteTo needs to try ConsoleSinkFor first and fall back to FileSink. On platforms without a console, ConsoleSinkFor just returns false. A test should use fake ConsoleCalls to pin down three things: a File whose handle reports as a console is written through writeCharacters, a non-console File still receives its bytes unchanged, and the standard-stream behaviour is unchanged.